Every asynchronous shell command, such as audio_prepare, currently starts its own detached thread. A page that fires many calls at once can spawn an unbounded number of threads. Concurrency should be capped, with at most four running and the rest queued, and replies should still arrive on the main loop.

Right now GtkShell::dispatch runs synchronous commands inline. For asynchronous ones it starts a std::thread per call and detaches it. Each thread builds Args, runs the command against a copy of ctx_, and hands a heap-allocated Pending back to the GTK main loop through g_idle_add. Nothing limits how many of those threads exist at once, so a burst of audio_prepare calls fans out into as many threads as there are calls. Detached threads also can't be joined when the shell goes away.

I'll add a WorkerPool member sized to four and replace the thread-plus-detach with workers_.post, keeping the same lambda. Replies still arrive via g_idle_add in completion order, so callers see the same behaviour. One thing I still need to check is what the pool does with queued tasks during destruction. A test should fire more than four slow async calls, check that no more than four run at once, and check that every call still gets a reply.